The source code does not follow one consistent formatting style. Some files keep long lines well past a hundred columns. Others put a loop or `if` body on the same line as its condition, squeeze short function bodies onto one line, or order includes in no set way. The screenshot tool, the database tests, the database code and the settings tests all show this. The whole codebase should be brought to a single automatic formatting style with no change in behaviour. That makes diffs readable and lets future edits be checked mechanically instead of by hand.

In the screenshot tool, `slug` builds a lowercase ASCII identifier from a tab caption. `shootPages` walks the tabs recursively and saves each page. `main` optionally generates demo data and then shoots the principal window. The logic is fine, but the layout drifts. Several one-line `if`/`else` and `for` bodies sit after their condition. The `while (out.endsWith('-')) out.chop(1);` loop is written the same way. The calls that build `name`, call `demo::generate` and call `shootPages` run well past a hundred columns. The other files have the same mix: single-line function bodies in the database code, a template header on its own line, misaligned trailing comments, and an include list that is not sorted.

I want one formatter configuration applied everywhere rather than hand-tweaking this file. The layout I am aiming for wraps at about a hundred columns and breaks call arguments with aligned continuation. Loop bodies go on their own line, but short `if` statements stay single-line. For example, `if (nested.isEmpty()) ok = save(...) && ok;` keeps its form, as does the `Database` constructor's `if`. Function bodies always expand, templates join their declaration line, and includes sort alphabetically. That last rule puts "support/qtprint.h" after the app headers. Applying this across the project at once, rather than per file, avoids a style mix that would drift again.

Edge cases are only about not changing meaning. Dangling `else` after the split in `slug` must still pair with the right `if`. Designated initializers in `demo::generate` must keep their order. The chained `.arg(count).arg(offer)` in `refreshPurchaseCount` has to keep the same argument order. Sorting includes could expose a header that relied on an earlier include, so the build needs a look. Nothing new needs a test. The existing suites, such as the Db tests and the settings byte-layout tests, should still pass unchanged. The screenshot tool should still produce the same file names.